The desktop dialogs (Search, Dice, Options) can show clipped text or controls that sit past the dialog's edge once they draw in the GUI font. Examples are "d100" in the die list and "Full body searching always on". Every control should sit inside its dialog and show its text whole.

The search test file checks layout geometry already, in LayoutPutsFindTopRightTheBoxBesideItAndTheListBelow: Find at top right, the box beside it, the list two pixels in from the client edge. Nothing there asserts that every control lies inside the client area or that each caption fits its control. A shared helper, ExpectEveryControlInsideAndItsTextWhole from tests/win32/dialog_fit.h, is being added for the Dice and Options tests. I want the Search dialog held to the same standard, so a regression there gets caught too.

The new test follows the fixture's usual pattern. It calls OpenOn(spells), then pane.OpenSearch(), then runs the helper on Dialog(). That checks the dialog as it first appears, before any resizing. Unlike the Dice and Options tests, it probably needs no handheld skip, because those skips exist only where the handheld layout is kept as it is. Whether the Search dialog needs a fix of its own, as Dice and Options get, still needs a look once the test runs. I'm also adding the include for dialog_fit.h.